When a straight run fails partway, the matcher's failure path recounts visits and fixed characters by looping over every earlier step. That makes each failure cost grow with the step index. The failure path should get these totals in constant time, so failing inside long runs stays cheap.

Right now FailPass walks steps 0 to k-1 each time a pass fails at step k. It adds Visits and ThenVisits into counted. It also counts the fixed characters: one for a One step, plus one for each step whose ThenVisits is nonzero. In a long run with frequent failures this is quadratic work. The steps never change after FindStraightRuns builds them, so I can store prefix sums instead. I am adding VisitsBefore and FixedBefore to TStraightStep and filling them in FindStraightRuns just before the steps are appended to StraightSteps. The fill runs only after the nodesTaken and end check passes, so runs that get thrown away cost nothing.

FailPass then takes steps[k] minus steps[0]. Subtracting is the robust choice even though each run's sums start at zero. The sums have to be computed per run, not across the whole StraightSteps vector, because steps from several runs share it. Int should hold them, since they are bounded by node counts. A test should check that counted and reached come out the same as before, with failures at k=0, in the middle, and at the last step, including Repeat steps that have ThenVisits.